When the settings file can be read only by its group, a user whom the administrator has just added to that group is still refused. The message tells them to ask to be added again, which sends them in a circle. They should instead be told to log out and log back in.

Today `Reader` carries besides `userId` only `inFileGroup`, meaning the process holds the file's group. When `readableBy` fails and the reader does not own the file, `judge` returns `NotReadableByReader`. If the group may read, the hint then says to ask the administrator for membership. A process takes its groups when its login session begins, so a user added since then is already listed in the group database but does not yet hold the group. For that user the advice is wrong.

I'll add `listedInFileGroup` beside `inFileGroup` and a new `GroupJoinedAfterLogin` verdict with its own message. I'll also add a pure `listedInGroup` helper that tests membership by the user's primary group or by name in the group's member list, so the lookup logic can be tested without the system databases. I keep the held group separate from the listed one instead of replacing it, because what the system checks when the file is opened is the group the process holds.

The new verdict applies only when the reader does not own the file, the group may read, and the user is listed. For an owner, or where the group lacks read permission, logging in again would not help. The earlier checks, such as readable-by-all, still take priority. The user lookups also need to give back the primary group and to grow the buffer on ERANGE for large groups.

Tests should cover listed but not held, held, neither, a group without read permission, an own file, a file readable by all, and the exact message text. They should also check that matching names against the member list is exact, so that "alicea" does not match "alice".